Exiting the GUI, whether from the Exit menu or by closing the window, ends the program even when the current options file has unsaved edits. The user should be asked whether to save changes to the file, with Yes, No and Cancel. Yes saves in place and exits, No exits without saving, Cancel keeps the window open. Today edits are silently lost.

The user-interface port's only question is askYesNo, so the exit path has no way to ask a three-way save question. I am adding a Yes/No/Cancel question to the port as a pure virtual. That means every implementation has to provide it: the Qt one, the command-line one, the small test stub (which can just answer Cancel), and this scripted one used by the GUI tests. I am not folding Cancel into askYesNo, because that call's bool return is what existing callers depend on.

In ScriptedUserInterface I record the question text in the same questions list as the yes/no ones, so a test can check exactly what was asked. The answers come from their own deque, filled by answerYesNoCancel. When that deque is empty it answers No, which avoids blocking or saving by surprise. A test should mark the session as modified and check that the shown title carries the modified marker. It should then answer Cancel for both Exit and close and check that finished is not emitted. After that, Yes should save the file and end the run.